On a German desktop the number fields do not take the decimal comma. "1,5" is typed, or comes from the keypad's decimal key, but the survey files and the run need "1.5". Each number field should accept the comma, show the point, and pass the point on to the form. A pasted number that reads as a different number on another desktop (German or English thousands grouping) should be refused whole, with a box that names the field. Plain text fields keep their commas.

Separately, the "Print to PDF File" save dialog refuses letters such as Ł and ź that a PDF name can hold. It should accept them, and add ".pdf" when the user types a name without it.

The files the program writes, and the run that reads them, expect a decimal point. A German user types a comma, and on that desktop the keypad's decimal key also gives ",". Today such a field ends up holding something the form cannot read as a number. The form then refuses it, or the value is lost. The Weights and iteration-options forms hit the same wall. I want every field marked as a number field to treat a typed or pasted comma as the point, so the point is both what the user sees and what the file gets. I mark a field with markNumberField and give it a name such as "Z-Bias", which any refusal can quote.

I convert at the field, as keys and pastes arrive, and not where each form reads its values. If I converted in the forms, every one of them would need its own fix. The field would also show a comma while the file held a point. The test checks that the text delivered through textEdited equals what the field shows. Any form listening to edits therefore reads the point, not the comma.

Pastes need more care than keys. "0,0001" pasted into an empty field becomes "0.0001". "1,5" pasted after a typed "7" gives "71.5", so the paste lands at the caret. "1.500,25" and "1,500.25" are the cases I must not guess at, because each reads as a different number under the other desktop's grouping. Those are refused whole: the field keeps what it had ("2" stays "2"), and one box says 'The Z-Bias "…" is not a number'. A plain point, as in "1.5", passes untouched. So does a leading minus sign with a keypad comma, as in "-2,25" becoming "-2.25".

A free QLineEdit next to the number field has to keep exactly what was typed and pasted, commas included. The conversion belongs to marked fields only, never to line edits in general. For the test I set the desktop language to de_DE and QLocale's default to German. I put QLocale back to C at the end so later tests are unaffected.

The PDF dialog is a second problem. The letter filter for survey files, which cannot hold Ł and similar letters, probably runs on every save dialog, including the one for a print's PDF. A PDF is not survey text. I give FileDialogRequest a way to say that any letters are allowed, and the print path sets it. With the flag set, "Raport Łódź" becomes "Raport Łódź.pdf" inside a folder named with Ł, ó, ź and Ж. "Prüfung.PDF" keeps its own extension regardless of case. "Hala 2.5" gets ".pdf" added, because ".5" is not a PDF extension. Without the flag the old refusal still applies: the box titled kLettersRefusedTitle appears, Ł and ź are dropped, and the name saved is "Raport ód.pdf". The folder's own letters are not refused in either case.

A related detail, covered by a test elsewhere: when the refusal box closes over a grid cell's editor, the typed text must stay unselected with the caret at its end, so the next keys continue the text. In this file the dialog test closes the box with a nested single-shot timer. It then clicks Save, and rejects the dialog if it is still open, so a failing case cannot hang the run.